The install-log writer can leave a broken log behind. When the disk fills partway through a line, part of that line still lands in the file. The next line written once space returns is glued onto that fragment. A log that another writer left ending mid-line has the same problem. The log should only ever gain whole lines: a line the disk cannot take in full should leave the file untouched. Every new line should start on a line of its own. The export's return value should still report the line as written.

Today `CInstallLog::Put` feeds text through a stdio stream opened in "at" mode. It calls `fwrite` for each run of bytes between LFs and a separate `fwrite` of "\r\n" after each one. Nothing checks what reached the file. When the disk runs out of room, whatever prefix the stream manages to flush stays in the log. The next call simply appends after it. A file that already ends without a line end, such as one from a writer that died mid-line, gets the new text appended straight onto its tail in the same way.

Checking `fwrite`'s result or flushing after every line would not help, because the bytes already written cannot be taken back through stdio. Instead I want `Put` to collect text into a `pending` buffer. It should hand everything through the last line end to a single `WriteWhole`, and keep the remainder until more arrives or `Close` writes it out. `WriteWhole` works on the descriptor. It takes an exclusive `flock` so that no other writer of the log can append between the write and its undoing. It finds the end with `lseek` and reads the last byte with `pread`. If that byte is not LF, it puts "\r\n" in front of the text. It then loops on `write`, retrying on EINTR. If the write comes up short, it truncates the file back to where it stood. If even that truncate fails, a `cutLeft` flag makes the next write start with a line end anyway. Reading the last byte needs the file open for reading, so `Reopen` should switch to "a+t". The header comment and the new members need updating to match.

Edge cases to keep in mind: an empty file (`before` is 0, so there is no byte to read and no line end is added), `lseek` failing (nothing to cut back to, so set `cutLeft`), and text with no line end at all, which stays pending until the log closes.

The test should pin this down without a real full disk. Lowering RLIMIT_FSIZE to the current size plus 20 bytes does that, as long as SIGXFSZ is ignored so the process sees a short write instead of dying. A small RAII guard should restore both the limit and the handler. I'll run two cases: a log ending in a whole line, and a log ending mid-line. In each, the export must still return 1, and the file must be byte-for-byte what it was before. After the limit is lifted, the next line must follow, and in the mid-line case it must come after an inserted CR LF.